Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, and many statements run past the column limit. The record-assembly and empty-copy tests for the xbase store are one example, and the SQL bulk loader and head-office and sales-rep import/export tests are others. Running the formatter over them produces a large diff, which buries real changes in reviews and trips any formatting check. I want these files brought into line with the configured style, with their behaviour and assertions left exactly as they are.

In this test file the includes under stores/xbase list the interno/copia_vazia.h header before formato_registro.h, which breaks the path ordering the formatter enforces: "formato_registro.h" sorts before "interno/...". Several statements are also far too long. These are the initializer of the campos array in RegistroMontadoForaIgualAoGravadoCampoACampo, the EXPECT_EQ around formato.Define with a bad text value in ErrosDoFormatoEDoRegistro, and the ofstream write and the two CopiaDbfSemRegistros expectations in CopiaSemRegistrosGuardaOCabecalho. None of this is a logic problem. The files simply do not match what the formatter produces.

The fix is to run the project's formatter configuration rather than hand-wrap lines. Hand-wrapping would just drift again and leave the next format run with its own diff. I will accept whatever the tool produces. The campos initializer can no longer be packed two per line, so it becomes one Campo per line, and the trailing comment stays on the DESCONTO entry. The long EXPECT_EQ with a lambda breaks after the opening parenthesis. The ofstream chain breaks before .write. The lambda holding the NADA.dbf call gets its body on its own line. The column limit appears to be about 100, judging by where the new breaks fall.

The same pass touches the sibling test files. In the bulk-loader test the component's own header, carregador_web.h, moves to the top as the main include, separated from the rest. In the head-office export tests, sys/wait.h joins the gtest block and core/texto.h moves into sorted position. Long SQL literals are split into adjacent string pieces. Because adjacent literals concatenate, the statement text stays byte-for-byte the same, but I need to check each split so that no space is lost at a seam. The places where clients rows are split mid-tuple look odd but are still equivalent.

The one edge case worth watching is include reordering. If any header depended on something being included before it, moving it could break the build. So each touched file still needs to compile cleanly on its own, and the copia_vazia.h and carregador_web.h moves especially need a look.

No new test is needed, because nothing observable changes. The existing suites should still compile and pass unchanged, with the same expectations on TipoErro values, row contents and messages. Running the formatter a second time should give no further changes, which shows the files are now stable under the style.